Routed alarm events ignore operator silences. An alarm under an active silence still goes out by mail and SMS. When a silence ends, nobody hears about alarms that are still active. Silenced events should be held and recorded, not delivered. At a silence's end, alarms still active should be notified again.

Today the routing step in zaznam_udalosti pulls out the journal and the escalations pointer from p.sluzby. It then calls uloz_alarm(journal, ...) inside bez_vyjimek. That function sees only the journal, so it has no access to the silences and cannot ask whether one holds this alarm. My plan is to pass the whole Services instead. uloz_alarm can then consult sv.silences and record held deliveries as silenced. The escalation call reads sluzby.escalations through the same reference, so the separate pointer is no longer needed.

Deciding whether an alarm is still active when a silence ends needs each alarm's latest event. So before routing I record the event with remember_latest(p.historie, alarm_tag). I do this outside the bez_vyjimek lambda, so a routing failure doesn't lose the latest state. The wanted behaviour is that a newer event is never overwritten by an older one, such as a history record seen again after the link. Tests should cover three things: a held event is journaled as silenced and queued nowhere; a failing routing still updates the latest state; and a stale event does not replace a newer one.